The parallel tab count now keeps a bounded window of chunks ahead, and its plan carries more than a worker count and a chunk size. A pipe, FIFO or device must still be counted in one front-to-back pass, but with a plan made the same way as for every other input.

Today TallyTabs asks the reader for the size of a regular file. When the reader cannot give one, it builds ParallelPlan{1, 0} by hand, with one worker and a zero chunk size. ParallelPlan is gaining a chunks_ahead field, so that literal now leaves the new field at whatever default it gets and skips the checks PlanFor applies. It also keeps a second, hand-written idea of what a sequential plan looks like. I would rather have every plan come from PlanFor. Where the size is unknown I set it to 0 and call PlanFor as usual, and I note in a comment that these inputs can only be read front to back.

This depends on PlanFor giving one worker for size 0. A size of 0 is below kSmallestParallelFile, so that should hold, but I still need to check it in PlanFor. If it holds, plan.workers > 1 is false and the sequential branch runs as before. CountTabsInParallel is never handed a size of 0. A test should check that PlanFor(0, n) gives one worker for any processor count, including large ones.